The trawler view is tied to its main window. To route a command it casts its window to the main frame, and to title an exported report it looks the command up in the command table itself. So the view cannot be built, reused or tested without the main window and the whole command table behind it.

The main window's header also carries every piece of the self-painted caption: frame metrics, hit areas, button rectangles, bitmaps, hover and drag state. Caption handling and menu and command wiring are mixed in one class.

The view should reach the window only through a narrow command interface. The caption should live on its own.

Right now CTrawlerView::RouteCommand does a qobject_cast of window() to CMainFrame and calls routeCommand on it. When there is no frame, it builds a CommandTargets itself and calls the table handler. OnExportReport uses findCommand and translates the command's text under the "CommandTable" context to get a report title. So the view includes both CMainFrame.h and CommandTable.h, and the dependency runs upward from a child widget to its parent window. On the frame side, CMainFrame holds the border and caption constants, the HitArea enum, four caption rectangles, an array of twelve pixmaps, the icon, the hover area and the manual move/resize state. It also has layoutCaption, setHover and updateCursor.

I want the view to know only the two things it actually asks of the window: "route this id" and "what is this command called". I'll add a small abstract CommandRouter with routeCommand(int) and commandText(int). CMainFrame inherits it alongside QMainWindow and overrides both. The view gets setCommandRouter and keeps a plain pointer. create() gains the job of handing itself to the view as its router, which is why that comment now says it routes the view's commands.

An alternative the code suggests is a signal from the view that the frame connects to. That fits routing, but not commandText, which needs a return value. An interface covers both cleanly. Keeping the qobject_cast fallback is also tempting, but it would keep the include I'm trying to drop.

The edge cases are the standalone view and an empty title. Without a router, RouteCommand can no longer run table handlers, because it won't include the table. So it only answers ID_CUSTOM_QUERY by calling OnCustomQuery, since the query button is the control a lone view actually owns. I need to check that no other view-owned control relies on the old fallback. For export, the title falls back to the report definition's name when there is no router or commandText returns empty. The command id comes from reportLayout(definition.name), so that mapping has to cover every catalogue report.

The caption moves into skin/CaptionFrame, owned through a unique_ptr. CMainFrame keeps its public accessors (hitTest, closeRect, maximizeRect, minimizeRect, iconRect, hoveredButton) as thin forwards, and HitArea becomes an alias, so existing callers and tests that use CMainFrame::HitArea should still compile. Tests that read kBorderX or other metrics through CMainFrame would need to refer to the caption instead, and I should check for those. The event handlers in the .cpp that used the removed members must delegate to m_caption, and it has to be constructed before the first resize. The QPixmap and array includes go away. I'm also dropping capturePane from the public interface. showCapturing and updateCaptureCount stay private, so I need to check whether anything still reads that pane from outside.

Tests should pin down several things. A view with no router still opens the custom query from its button and does nothing for other ids. With the frame as router, a command from the view reaches the frame's handler. commandText returns the translated menu text, and the export title uses it, falling back to the report name. The caption's hit testing and button rectangles should match what they were before, at the corners, the edges and each button. That last point is the part most likely to drift when the state moves.